When a field's first byte is 0x80 or above and the reader uses UTF-8, the field typer decodes the whole field into a wide buffer only to find it cannot be a number. Such cells should be typed as text directly, without that decoding pass.

Right now, in FieldTyper, a field with no byte of 0x80 or above before any NUL takes the fast path: it tries typeAsciiNumber and then falls back to text. Every other field, in any code page, is resized into mWide and run through decodeField before the number rule is applied. For UTF-8 this work gains nothing. A byte of 0x80 or above decodes to a unit of 0x80 or above, or to U+FFFD when it is invalid, and it never absorbs a following ASCII byte. So the decoded text keeps a unit of 0x80 or above and cannot be a number. I can skip the decode for RowReader::KIND_UTF8 and call text(p, n, p[0] == '=', false, cell) directly. The false matches what the decoded branch should pass for non-ASCII input, though I still need to check that.

Other code pages keep the decode path, since their multibyte or lead-byte rules are less clear-cut. The comment about NUL ordering needs to stay accurate. The decoded branch returns early when m == 0, and it is probably worth confirming that the UTF-8 shortcut handles that case correctly, for example a field whose bytes are all invalid. Tests should pin down three things: UTF-8 cells starting with a high byte, including invalid sequences followed by digits, come out as text; a leading '=' is still honored; and non-UTF-8 code pages produce unchanged results.